The texture and geometry headers and sources do not follow one layout. Wrapped parameter lists sometimes hang by four spaces and sometimes align under the opening parenthesis. Some lines run past the column limit while others wrap early. Constructor initialisers, boolean chains and trailing comments are laid out differently from file to file. The code should be made uniform with the project's formatter style so that later diffs show only real edits. Behaviour must not change.

In the image texture header, the continuation lines of create, map_2d and new_image_texture are indented by a fixed four spaces instead of aligning with the opening parenthesis. Elsewhere the opposite happens. env_texture_t::create sits on one long line, and sphere_plane_base_t's constructor has an overlong first line. make_curve_geometry is broken earlier than it needs to be. The has_env_texture chain puts its || at the start of each line. image_texture_t's initialiser list is one member per line with leading commas. The bilinear_t comments are padded to uneven columns. The cause is probably code written by hand rather than a missing style rule. The fix is to reflow everything to one convention. That means arguments aligned under the parenthesis, operators at the end of the line, short initialisers packed together, and the column limit both filled and respected. The instantiation macro's backslashes are realigned to match.

Hand-editing only this header would leave the other files inconsistent, so I apply the same layout across all of them together. Only whitespace and line breaks change. No signature, type, default or expression is touched, so declarations and definitions still match. The existing tests should pass unchanged. The only useful extra check is that a formatter run reports no further differences.